The terminal-progress test for the table tool is fragile. Its rows file sits at one fixed name in the temporary directory, so when CTest runs this file's tests side by side they write over each other's input. Its check of standard error also leans on std::regex to find and strip the progress lines, which is heavy and hard to trust on a long stream. I want the test to stand alone under parallel runs and to check stderr plainly. It should also say clearly that no message is printed over a progress line that is still showing, and that the last progress line is erased.

Today `rows_file()` writes its 250000 rows to `TempDir() + "uplimit_table_progress.txt"`. Every test in this file that calls it shares that one path. CTest starts the tests of this file as separate processes at the same time, so one process can truncate or rewrite the file while another is reading it. That gives flaky failures that have nothing to do with the code under test. The simplest fix is to make the name unique per process by putting `getpid()` into it. `<unistd.h>` is already included, and `std::to_string` comes from `<string>`.

The stderr check in `ProgressIsDrawnAroundTheMessagesAndErased` counts progress lines with a `std::sregex_iterator`, removes them with `regex_replace`, checks that the remainder starts with "\r\033[K", and then strips every erasure with a second regex. std::regex is probably slow, and in some standard libraries it recurses deeply on long inputs. It also checks the ordering only loosely. After the erasures are stripped, nothing says that a message never landed while a progress line was on screen, and nothing checks that the very last thing written is an erasure.

Rather than adjust the regex, I'll scan `r.err` by hand, left to right. At each position there are three cases. An erasure, "\r\033[K", clears a `shown` flag. A bare "\r" starts a progress line that runs up to the next "\033[K". I check its text piece by piece: it starts with "uplimit-table: ", it contains " rows, " and " rows/s, ", and everything from "% of " on is exactly "% of standard input". Then I count it in `drawn` and set `shown`. Anything else is a message line up to '\n'. It must not appear while `shown` is true, and it gets appended to `left`. This keeps the fixed text that the old regex checked but not its digit checks, drops `<regex>`, and gives a precise failure message for each kind of mistake.

The edge cases are the erasure and a bare progress line both starting with '\r', so the erasure has to be tested first. A progress line with no closing "\033[K" and a message with no trailing newline should each fail through ASSERT_NE instead of looping or reading past the end. The rate may be given as a plain number or with a k or M suffix, and the piecewise checks accept all of these.

The assertions that must hold are these: at least three progress lines are drawn, `shown` is false at the end so the final line is erased, the "rows/s, 100% of standard input" line appears, and `left` equals exactly the expected messages in order. The old check for a leading erasure is replaced by the stricter rule that no message is written over a progress line.